The per-process spool folder is cached once it has been made. If the private temp folder is later replaced, or the cache folder moves, the process keeps returning its old spool folder as long as that directory still exists. New files then land in the wrong place. The process should notice the change on every use and make a fresh spool folder under the current root. The old folder must stay locked as the process's own while its views may still read files from it.

Right now ProcessSpoolFolder returns the cached state.Folder whenever the pid matches and lstat says it is still a directory. It never compares that folder against the current PrivateTempFolder(). So a moved cache folder or a replaced private folder goes unnoticed. When it does rebuild, it closes state.OwnerFd first. That is right for a forked child, which shares its parent's lock. It is wrong for a process whose root merely changed: dropping the lock on the former folder lets it be treated as abandoned while this process's views may still use its files.

So I compute root = PrivateTempFolder() before taking the lock, on every call. The cache is valid only if QFileInfo(state.Folder).path() equals root. Folder and root come from different places, so separator or trailing-slash differences could make this comparison fail spuriously. That is worth a check. To keep old locks alive, the single fd becomes a list, OwnerFds, tagged with LocksPid, the process that made them. The list is closed and cleared only when LocksPid differs from getpid(), which is the fork case. A root change in the same process just appends the new fd. The list grows by one per relocation. That should be rare, so I accept it rather than trying to tell when a view is done with an old folder.

Tests should cover three cases. After the root changes, a new folder under the new root is returned. The old folder's lock is still held afterwards. A forked child releases the inherited locks and creates its own folder.